The plugin viewer's contextual menu has no way to pull a single item out of an open plugin and write it to disk. Today the only choices are renaming it or showing its source in Finder. Users want to right-click a file or folder inside the plugin and save just that item to a place they choose, without saving the whole plugin.

Right now `ListBox1_ConstructContextualMenu` adds a rename entry and, when the node has a `dataSource()`, a "Show in Finder" entry. `ListBox1_ContextualMenuAction` sends those on by tag, using the `kRenameTag` and `kShowDataSourceTag` constants. I add an "Extract To..." item with its own tag, beside the others. It is offered for any node that is not the `archive::PluginArchive` root. Extracting the root is really saving the plugin, which the save commands already cover. Unlike "Show in Finder", it does not depend on `dataSource()`, because an item that lives only in memory can still be written out.

The action hands off to an `extractSelection()` method on the window, which works on `mCurrentSelection`. It still has to be written. It needs to ask for a destination and report failures through the usual UI messages. A test should check that the entry appears for folders and files but not for the root, and that choosing it writes the selected item's contents out.